Today the surface map control can only draw from a live scanner. That means a kept scan, such as a drive's last stopped or finished scan shown again on the page, cannot show its map, speed curve or details dialog without a running scanner behind it. These views should accept any scan's table, whether it comes from a running scanner or from a kept scan.

Right now SurfaceInfoControl holds a const SectorScanner* and only forward-declares that class. It reads the table's entries and size through the scanner, under its stateLock. The same tie to SectorScanner exists in SpeedCurveControl and SurfaceDetailsDialog. Now that each drive keeps its own last scan, the page needs to draw a scan that no scanner owns any more. So the views should depend only on the part of the scanner they read: the lock, the surface state and the speed curve. That part is the ScanTable struct, which SectorScanner now inherits. The views can then take a pointer to either kind of owner without a copy or a second code path. The alternative, keeping the SectorScanner pointer and faking a scanner for kept scans, would drag in the worker, the callbacks and the device context for nothing.

In this header, I swap the forward declaration for struct ScanTable and change the constructor parameter and the source member to match. The source file then includes ScanTable.h in place of SectorScanner.h. The contract stays the same: source outlives the control, and readers lock stateLock around each access. TableSize and ReadTableChange probably need no other change, but they are worth a quick check. A test should build the control on a bare ScanTable with no scanner and check that it paints the entries and follows size changes.